Commands that write records each turn possibly-missing values into record values their own way. The diff command keeps a private size helper, and the search output spells out ternaries for size, checksum and mtime. The rules for "no value" (empty in tsv and csv, null in json) should be defined once and shared, so every command treats a missing number, time or text the same.

Today the diff command has a local `SizeValue` in its anonymous namespace. It maps an `std::optional<int64_t>` to a number `RecordValue`, or to an empty one when absent. Another record writer repeats the same pattern inline for size and mtime. It also treats an empty checksum as no value. Each caller re-derives the convention, which is how they would drift apart. The fix is to put small inline helpers next to `RecordValue` in the record header: numbers, counts, yes/no, times, and text where empty or absent text means no value. Callers then use those helpers. I don't want to promote `SizeValue` as is, because its name ties it to sizes and it covers only integers.

In this file I delete `SizeValue` and call `NumberValue` in its place. That covers the copy-check callback, which still turns a negative size into nullopt, and the old and new sizes of each `DiffLine`. The behaviour here should not change. The header needs `<optional>`. Other writers that hand-roll the same ternaries probably want converting too. A test should pin down that a missing diff size still comes out empty in tsv and csv and as null in json, and that a present size stays a plain number.